When the host passes B's buffer as the output frame, the transition currently refuses to render and returns failure. Hosts do reuse buffers this way, and the transition should then produce the same correct frame it produces when the output is a separate buffer.

Today ComposeTransition returns false as soon as pictures.out equals pictures.b. It does this because ComposeFrame writes the particle composition into out first. Only afterwards does the loop fill every pixel whose alpha is 0 with the matching pixel of B. If out and B share one buffer, B is already overwritten by the time it is read. The header comment says out may be a or b, so this early refusal contradicts the contract. Reordering the work is not an option, because the fill from B depends on the alpha that ComposeFrame leaves behind.

My plan is to copy B into a scratch buffer, b_copy, before composing, and then read B from that copy. b_copy is the same size as keyed_a and is owned by the instance the same way. It gets added to TransitionPictures, allocated in f0r_construct and freed in f0r_destruct. If either allocation in f0r_construct fails, both buffers are released before returning nullptr. The copy is done only when out aliases B, so the common case pays nothing extra. A test should pass the same buffer as out and b and check that the result matches the result with a separate output buffer.